The collection report form and the ageing report form each keep their own copy of the same helpers: the preview and designer openers, the pointing-hand button builder, and the buyer-list refill. These copies can drift apart. Both forms should share one definition so they keep behaving alike.

Today the TForm2 header spells out PreviewOpener and DesignerOpener as std::function types over a ReportRunner and a ReportLayout. TAgeingForm declares the same two aliases word for word. The .cpp files repeat more of the same. Each builds a preview lambda that constructs ReportPreview with PrinterOffsets(cnn_), and a designer lambda around LayoutDesigner. Each has a local button helper and an identical refreshBuyers body that keeps the current buyer selected.

I am moving these into a shared ReportDialogs header. The header's aliases become ReportDialogs::PreviewOpener and DesignerOpener, and it gains an include of ReportDialogs.h. I keep the member names so that tests can still swap in their own openers. Whatever ReportDialogs.h declares has to stay callable with the old signatures' arguments, or assigning preview(cnn_) and &design will fail to compile. I still need to check that CollectionReport.h no longer has to supply anything the old types needed. A test should confirm that injected openers still receive the runner and the layout, and that refreshing the buyers keeps the selection and the leading empty entry.